Destroying or clearing a Variant always makes an out-of-line call, even when it holds only a number, Boolean, date or currency value that owns nothing. Variants are created and dropped constantly, so this cost shows up everywhere. Trivial values should be torn down inline, with no call. Behaviour for strings, interfaces and arrays must stay the same.

Today ~Variant() calls Clear(), which lives in the implementation file. Clear() switches on FType: it releases AnsiString raw data for varString, handles the other owning kinds, and destroys the VarArray for varArray values that are not varByRef. Then it sets FType to varEmpty and FInt64 to 0. For plain scalars the switch does nothing, but we still pay for the call. I will move the type test into the header as a private OwnsResource() predicate. It must list exactly the cases the switch handles: varString, varOleStr, varDispatch, varUnknown, and owned arrays. The switch itself becomes ReleaseResource(), which no longer resets the type. Clear() goes inline and does the reset itself. The destructor skips the reset, since the object is going away.

The risk is the predicate and the switch drifting apart. If a kind the switch frees is missing from OwnsResource(), that value leaks. Tests should cover a by-ref array, which must not be destroyed, strings, OLE strings and interfaces being released on both Clear and destruction, and Clear leaving the Variant empty with FInt64 at zero.